Parts of the sync-server test file are not laid out the way the project's formatter lays them out. Among them are the daily backup-path check, the write posted to the storage thread during a restore, and the loop over requests that must get 503 while the database is restored. So anyone who runs the formatter on this file gets formatting changes mixed into unrelated work. The file should match the formatter's output, with every test behaving exactly as it does now.

Today the restore tests build the expected backup path as one chained expression wrapped by hand. They post a single-line lambda that upserts an item with id "later" to the storage thread. Then they loop over three request byte arrays for export, info and import, each on its own line. The formatter wants something else. The chain should break at each call (dir, filePath, arg). The lambda body should sit on its own line. The initializer list should pack the requests after a break following the colon. Other files touched alongside this, such as the main window's status text and the data page's include order, probably get the same treatment. I would rather take exactly what the formatter produces than hand-tweak these spots, because only then does a later formatter run leave the file untouched.

This must stay purely about layout. The backup path must still resolve to the same dated file in the same backup directory. The Chinese literals and the date pattern must stay byte-for-byte the same. The three requests must keep their order and arguments. The expected 503 status and the error message must not move. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should change nothing.